The PDF writer class carries drawing and state methods that nothing in the program calls: a circle, an arc/pie, line cap, line join, miter limit and text rendering mode. Dead API makes the class harder to read and maintain. These methods should go, leaving only what the program actually uses.

The classModulPDF header declares DrawCircle, Arc, SetLineCap, SetLineJoin, SetMiterLimit and SetTextRenderingMode, each with a body in the implementation. DrawCircle builds a circle from four Bézier curves through Curve and calls paint. Arc steps an angle in a loop, throws std::invalid_argument when step is 0, and reads the bit with value 4 in options as a pie flag. The three setters record J, j or M operators only within their accepted ranges (cap and join 0–2, limit at least 1), and the rendering-mode setter records Tr for mode 0–2. I plan to remove the declarations and bodies together, because a declaration without its body would still compile and would only fail at link time, if someone called it.

I still need to search the project for any remaining callers, including tests and forms that produce reports. Arc was the only one of these that threw, so any test that checked for its exception has to be removed as well. Once they are gone, I should check whether kPi and the <cmath> and <stdexcept> includes are still used elsewhere before deciding what to do with them. Methods that are still used, such as Rectangle, SetDash and the text spacing setters, stay as they are. A clean build plus the existing PDF output tests should be enough to confirm the result.